When a report run shows dialog pages, scripts can only see the values of whichever window was set most recently. Once a later page or the report itself runs, what the user entered in an earlier dialog is gone. The report should still read every value the user entered in the run's dialogs until the run ends.

Today ReportHost keeps a single live dialog, m_liveDialog, along with m_livePage. controlValue asks that one DialogValues first and otherwise falls back to m_controlValues. setControlValue writes the stored value and also pushes it into that one window. setLiveDialog replaces the pointer, so with several pages in a run only the last window's values are visible. The page name is stored but nothing shown here reads it. I'll replace the pair with a list, m_liveDialogs. Every window shown in the run gets appended, and the list is cleared explicitly when the run ends. Report gets matching addLiveDialog and clearLiveDialogs wrappers, and its comment says the values hold until the next prepare().

Reads go through the list in order and return the first valid value. If two windows have the same control name, the one added earlier wins, which is worth pinning in a test. Writes go to every live window. The caller that shows windows still needs a look. It probably has to call clearLiveDialogs before prepare(), and once the windows are destroyed, so the list holds no dangling pointers. A test should pin down three things. A value entered on the first of two pages is still readable after the second page is shown. setControlValue reaches both windows. After clearing, reads fall back to the stored values.